When the program is ended by SIGTERM or SIGHUP, such as at logout, shutdown or a kill from a terminal, it stops abruptly. Unsaved edits are lost, the configuration is not written, and temporary files can be left behind. Such an ending should keep the unsaved changes and tidy up as a normal close does. The next start should offer the kept changes: accept them or throw them away.

Today the application object starts things in a fixed order: single instance, configuration, maintenance mode, default printer, then the document and the main window. A normal close asks the user about unsaved changes and then lets the owned objects clean up. Nothing handles a termination signal, so SIGTERM or SIGHUP kills the process before any of that happens. I'll give CMZ58App a TerminationSignals member, a forward-declared helper that probably turns the signal into a Qt event. It calls a new public endWithoutAsking(). That writes the unsaved state to a recovery folder, writes the configuration through the frame's writeConfigurationAtExit(), and ends the event loops so the unique_ptr members destroy their temporary files. An m_ending flag guards against a second signal or a re-entered close. Any message box still open when the loops end must not count as a yes. The prompter maps a box closed without a button to Ok today, so it must map it to Cancel instead.

On start, offerRecoveredChanges() asks Yes or No. Yes opens the original file and hands the kept state to applyRecoveredChanges(), which applies it as one undo step and leaves the document modified. No deletes what was kept. The recovery folder defaults to "recovery" under the user's data folder. Options::recoveryDir lets tests point it into a temporary directory. The test should cover both answers and check the file name, the changed image, the modified flag and that the folder is cleared.